The directory comparison cannot show a block of text that leaves one file and turns up in another. It is wanted as an option, --moves-between-files on the command line and a saved setting, so that its choice persists like the other comparison settings.

This file holds the tables that map settings keys to ComparisonSettings members. kIntKeys covers values like RenameSimilarity. kBoolKeys has eight flags, IgnoreCase through IgnoreBlankLines. Save and load probably walk these tables, so a new boolean member gets stored only if it has an entry. Adding a MovesBetweenFiles entry that points at &ComparisonSettings::movesBetweenFiles is the natural fit. The array size in the template argument has to go from 8 to 9, or the build fails. A separate hand-written read and write would break the pattern every other flag follows.

The member itself defaults to false, because the search compares every changed pair and costs time. The command-line overrides and the report code that uses it are handled elsewhere. The settings test should check that a saved true comes back under Settings/MovesBetweenFiles as "1". The total key count has to grow by one so nothing stray gets written.